File > Import does nothing useful yet. The import window has no controls or behaviour: no way to pick a GEDCOM file, start reading it, watch progress or cancel. Users need to bring a GEDCOM file into the open tree. It has to run as one all-or-nothing step, so that a cancel or an error leaves the tree exactly as it was.

Today ImportStatus is a bare Form holding a reference to the App and an ImportCommand that is described as choosing a file and running the window. The header's own comment says it is still to be filled in with controls and handlers. The reading side now exists: GedReader hands out lines in the file's terminator mode and refuses files that are not GEDCOM text with a GedcomError, and TreeWriter batches individual, family and note writes. So the window needs its parts. It needs a FileInfo label, a progress bar, a Start (OkButton) and a Cancel button, plus Form_Load and the click handlers. The close box should act as Cancel, so closing cannot skip the confirm-and-roll-back path. I also declare a destructor, probably because the window will own reading state behind a pointer.

I put the whole read in ReadGed, inside one store transaction. A completed import commits. A confirmed cancel rolls back so the tree is unchanged, and an error rolls back, reports the reason and ends the program. I prefer this to committing per record, because a half-imported tree is worse than none. After success, ImportCommand refreshes the counts, shows the statistics window and enables the commands that need individuals. I keep LinesRead and Unstored (by record kind and tag) for that statistics window. Tests should pin down that a cancelled or failed import leaves the tables untouched, and that the line and unstored counts match a known file.